When a folder is read through the shell and not through a directory listing (for example, a folder with no file-system path), subfolders are not sorted among the folders. They land wherever their names fall among the files. Folders should come first, as they do in a normal listing, so that both ways of reading a folder give the same order.

When the shell lists a folder, each row's find data is filled in from what the shell reports. That sets hasFindData, the size and the write time, but it leaves out the attributes. The row comparison probably decides "folder before file" from fileAttributes. A subfolder read this way therefore looks like a plain file and sorts by name alone, so "m" ends up between "a.txt" and "z.txt". The fix is to copy dwFileAttributes into row.fileAttributes in the same place the other find-data fields are copied. Special-casing folders in the comparator would be the wrong fix, because the comparator already knows how to order folders once the attributes are there.

The test reads a temporary directory through ReadFolder using only its ID list, built with PathToIdList. That sends the read down the shell path instead of the directory listing. The test makes a.txt, z.txt and a subfolder m, checks that the folder was listed, and expects the order m, a.txt, z.txt. Putting m between the files by name checks that the folder is placed by its attributes and not by its name.